When the configuration folder lets the user change the configuration file but not create new files there (a shared or locked-down folder), the configuration is probably saved by rewriting the file in place. A full disk or a kill during that write can leave it cut short or empty, and the settings are lost. The write should be refused instead. The old file must keep every byte and nothing else may be left in the folder. The user should see exactly one short error line naming the folder and the reason. A missing configuration folder should still be skipped silently.

The JSON writer used to have a fallback. If it could not create a temporary file next to the target, it wrote into the file itself, and its old test said as much. That fallback is what makes a shared folder dangerous: the in-place write can be cut short by a full disk or a kill. Configuration::Write probably goes through the same path, so I want it to inherit the refusal the JSON and project writers are getting. The other option is to keep a configuration-specific in-place path with extra care. I'd rather not. Any in-place write can be cut part-way, and one rule for every file is easier to trust than a special case.

The error should name the folder, not the file, because the folder is what blocks the write. The wording is "Configuration folder takes no new files: ", then the path, then the system reason in parentheses. The whole line has to fit in 79 bytes. A long path probably gets cut at its start, as the project messages do, so the end of the path and the reason still show. For the missing-folder case I also want to pin down that nothing is logged at error level. Write is expected to create nothing there, and it shouldn't complain either.

The test has to run as "nobody" in a child process, because root ignores folder modes. The file is made writable for everyone. The folder is made enterable but not writable, and its parent is made writable only by its owner. Inside the child, the test clears the log, writes a changed ProjectFile, and checks that there is exactly one error with the expected prefix, an ending of "/Kavoret (Permission denied)", and at most 79 bytes. Back in the parent, the test restores the folder's permissions first, then checks the child's result. The file's bytes must be unchanged, and the folder must hold only ".KavoretConfiguration.json", with no hidden temporary copy left behind.